The helper that decides whether a text counts as true, and the boolean setter on a dataset field, should agree on every spelling the data uses. Both should take "Y", "y", " T ", "True", "1" and "igen" as true, and "N", "F", "0" and "nem" as false. A flag such as EGYEDIVEVO on an invoice header should then be saved as 1 when it is set from text. Without that, a value that reads as true in one place can be stored as false in another.

The project uses two routes from text to truth. One is the free function textIsTrue. The other is a field's setAsString followed by asBoolean. Which spellings each route accepts, and whether they match, still needs a look in the field and helper code. I would rather pin them to the same behaviour than have each keep its own list. The inputs to cover are mixed case ("y", "True"), surrounding blanks (" T "), digits ("1", "0") and the Hungarian words "igen" and "nem". If either route disagrees, the code behind it needs aligning, probably by having the field go through the shared helper.

The test should open a dataset on mszkifej with the schema declared, append a row and give it a KOD. For each spelling it should assert both that textIsTrue returns the expected value and that EGYEDIVEVO reads back as that value after setAsString. SCOPED_TRACE on the input text will name the failing spelling. Finally it should set "Y", post, and check with SQL that the stored column is 1. This pins down the written value as well as the in-memory read.